When no text log viewer is configured and the desktop has nothing to open the log with, korvex only says "Application Not Available". It does not name the file, and it does not tell the user how to fix this. Worse, the desktop fallback is treated as a success as soon as the opener starts. If it later exits with a failure because no program handles the file, the user gets no message at all.

The viewer chooser on the Log page of Preferences is also hidden and disabled, so a viewer cannot be set there.

The message should name the file and point to Options > Preferences, page Log, Choose Text Log Viewer. That control should be usable. A desktop opener that fails later should still be reported, without korvex blocking while it runs.

Today `StartTextViewer` falls back to "xdg-open" when no viewer is configured and no Tracklook program is found. It then returns whether the process started, and callers such as `ReleaseNotes1Click` show `kViewerNotAvailable`. A started xdg-open counts as success even if it then exits non-zero because no handler exists for the file. So the real failure is never seen. Waiting synchronously for xdg-open would freeze the UI, and that is not acceptable while the seconds timer drives the clock. Instead I want to start xdg-open as a heap-allocated `QProcess` with forwarded channels and a null stdin. I'll listen for `finished` with a non-zero code or abnormal exit, and for `errorOccurred` with `FailedToStart`. Both should show the same message through `platform::guarded`, and the process should be deleted later. When a test process starter is installed, I keep the synchronous path so existing tests still work.

The message text belongs in one place, `NoViewerMessage(path)`, so the text log, AIS log and release notes paths all say the same thing. A configured viewer that fails to start gets the same message too. `OpenInTextViewer` now reports failures itself instead of returning a bool. The Preferences page has to actually show `TBrowse` and `BrowserPath`, or the message points at nothing. `TBrowse` needs a click handler that opens a file request seeded with the current path and keeps the old value on cancel.

In this test, I set `BrowserPath` empty, restore the real process starter, and disable `SecsTimer` so the deferred start does not run while I pump events. I then point PATH, for each of three possible openers, at its own folder: one with none, one with a script that exits 3, and one with a script that exits 0. PATH must be restored straight after the click. The test checks that no message appears synchronously when an opener exists, which shows korvex did not wait. It then waits up to 5000 ms for the message in the failure cases. In the success case it waits 500 ms and expects no messages.